The fetch command holds every fetched message, bodies included, in memory until the whole range has been read, and only then prints the JSON. For a large mailbox that costs memory for all of it. Each message should be printed as soon as it is read. The output format stays the same, and whatever was fetched before a failure must still be printed.

Today runFetch collects every stru_mail into a QList through n_orvex::of_recimail and then hands the list to writeMailsJson. The writer already emits one compact object at a time, but the list itself keeps every body alive until the end. I want to split the writer into a small stateful MailJsonWriter. The constructor writes the opening bracket. write() puts out the separator and one object, and the separator changes from "\n" to ",\n" after the first. finish() closes the array. The bytes come out as before: an empty fetch is still "[" followed by "\n]\n".

The engine also needs an overload of of_recimail that takes a std::function callback. The existing list version probably just forwards to it, so other callers keep working. Deleting on the server still waits for the full read. runFetch must call finish() even when the fetch fails, so a partial array is still valid JSON. Tests should check the output for zero, one and several messages, and the closed array after a failure partway through.